Filling the records list after a search is slow when many records match. Each found record joins the list straight away and gets its icon afterwards, so the list redraws line after line. Large searches should fill the list quickly, with the same order, selection and icons.

Right now addRecordListRow calls ListView4->addItem and only then sets the line's icon. Setting data on a line that is already listed makes the list redraw it. addItem also walks the list linearly to find the sorted position, and recordIcon paints a fresh pixmap for every row. So a large search costs a redraw per line, a scan per line and a drawing per icon. I could suspend updates around the loop, but the positioning and painting costs would remain. Instead the main form will build each line complete, icon included, keep it in m_recordLines, and list them all in one step when the search finishes. That needs a new endRecordList override on the view interface, and the search code probably has to call it once it is done; I still need to check where.

clearRecordList must delete any lines still waiting, or a search that stops partway would leak them. ListView needs makeItem, insertItem with a binary search, and insertItems. With sorting, insertItems can still add the lines one at a time. Without sorting, they go on the end together, and the first one is selected if the list was empty or had no selection. A test should show that lines listed together give the same order, selection and column alignments as adding them one by one, both sorted and unsorted, starting from an empty list and from one that already has lines.